The runtime headers and sources don't match the formatting used in the rest of the codebase. They indent with four spaces, put access specifiers flush left, and leave a single space before closing-namespace comments. Other code, such as the server header, uses two-space indentation and one-space-indented `public:`/`private:`. This should be made uniform so diffs stay clean and the formatter check passes everywhere. Behaviour must not change.

The `Interval` header declares the constructor, the move operations, `tick()`, `until_due()`, `take_due()` and the pimpl `impl_`. All of it uses four-space indentation with `public:`/`private:` at column zero, and the closing brace is followed by `} // namespace platform::runtime`. The server header already follows the two-space style, with access specifiers indented one space and two spaces before `//` on trailing comments. The runtime files were probably written before the shared style was applied, or outside it. I'm reformatting only. No declaration, signature or comment text changes, so the ABI and callers are untouched.

The reformatting covers the sibling runtime files too: the `Runtime` class and its `Impl`, `run_on_pool`, `block_on_erased`, the forward-declaration header for `Awaitable`, and a rewrapped `Server::bind` declaration. Doing them all at once keeps blame noise to a single change. I'm not hand-editing selectively, because that would drift from the formatter again. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI, if there is one, should report no differences for these files.